In TestDatabaseCheck, the read-only file case and the read-only folder case each carry their own copy of the same steps. Each one opens a connection to the database at a path, tries to insert a row into dwinfo, and catches the DbError message. Since the copies are identical, a fix or adjustment to how the write is attempted has to be made twice and can drift between the cases. The tests should share that step and keep checking exactly the same messages as before.

Today each of the two read-only tests builds a db::Connection, sets its connection string from ConnectionTextFor(path), then opens it and runs an insert of '甲' into dwinfo inside a try block. If a db::DbError is thrown, its message() goes into a local QString. The checks that follow only look at that string. The file case expects the "数据库文件是只读的..." prefix and the text "readonly database". The folder case expects the "数据库所在的文件夹是只读的..." prefix. The write attempt itself is the same in both. Other files in this batch are getting the same kind of cleanup, with shared message formatting and table-driven cases.

I'll move the attempt into a small helper in the anonymous namespace, next to countWait. It takes the path and returns the error message, or an empty QString when the open and insert both succeed. Each test then just says const QString message = failureOfAWrite(path). Returning an empty string keeps the old behaviour: before, message stayed default-constructed when nothing threw. So a write that wrongly succeeds still fails startsWith with an empty message in the output. The connection stays local to the helper, so it is destroyed before the assertions run. That differs from before, when it went out of scope at the end of the block, after the assertions. The ReadOnlyPath guards and the QSKIP checks stay in the tests, because they set up the condition each case needs. The assertions and their expected texts do not change, so the tests pin down the same behaviour as before.